Two fixes to the Flash call message. First, `LoadXml` returns true for any non-null text, even one that does not parse, so callers cannot tell a bad message from a good one. It should report whether the text parsed. Second, numbers go out with extra digits the Flash side does not expect. They should be written exactly as plain "%e" writes them, with six decimals.

Today `LoadXml` rejects only a null text. For anything else it builds the message through the `Norvik` constructor and returns true without looking at the parse. I will instead construct an empty `Norvik` and return the result of `CreateXMLDocument(text)`. A text that does not parse still replaces the message with whatever the parser built, but the call now gives false. A null text still returns false before `ClearXml` runs, so the held message stays. I will update the header comment to say all of this.

`NumberText` currently raises the "%e" precision from 6 up to 16 until `strtod` reads back the same double. The Flash side reads six decimals, so I will drop the loop and call snprintf with "%e", which also lets me remove the `<cmath>` and `<cstdlib>` includes. Precision is then knowingly lost: 1/3 reads back as 0.3333333, and 9.9999996 becomes 1.000000e+01. The tests should pin the exact text and the read-back value for each case, check that -0.0 keeps its sign, and cover null-keeps versus unparsed-replaces with false.